When loading a trace file ends, by success, failure or cancel, the displayed byte count should always match what the monitor now holds. Today each exit path refreshes it separately, so an exit path can leave a stale count.

In LoadTraceFile, the end lambda switches the menus back on through host_.SetLoading(false) and clears bCancel. The fail path, the cancelled path and the success path each call end() and then ShowByteCount(0) themselves. The refresh is tied to every exit, not to any one path, so it belongs with the other cleanup. I move ShowByteCount(0) into end() and drop the three separate calls. I could instead keep adding the call at each site. That repeats itself, and an exit such as the bad_alloc handler could easily miss it.

Any other caller of end(), probably inside the catch blocks, now refreshes the count too. I still need to check that this is correct there. In fail and cancelled, the count now updates before the message box or restore-dependent return, which is the same order as before. A test should load a trace, cancel it, fail it and finish it, and check the shown count each time.